The single-instance test keeps its own private 20-second patience value for waiting on helper processes, separate from whatever the other tests use. When that budget needs tuning (slow CI machines, sanitizer builds), every test file has to be edited separately and they drift apart. Tests should use one shared patience setting, so a single adjustment applies across the suite.

This test file defines a local constant, Patience, set to 20000, and uses it in three places: the deadline in waitForLine, the waitForFinished call in stop, and the wait after killing the crashed helper in the stale-lock test. HangGuard is a different kind of value. It is a deliberately short bound meant to catch a later copy that hangs, so it stays local. Only the generous "don't flake on a slow machine" timeout is really a suite-wide concern. The plan is to include a shared test-support header and pull its patience constant, kPatienceMs, into the anonymous namespace with a using-declaration. That keeps call sites short and keeps the unit visible in the name. I prefer this to leaving a local alias set to the shared value, because the point is that no file holds its own number.

I still need to confirm that testsupport.h exists and really defines kPatienceMs in the testsupport namespace. Its type must work both for QDeadlineTimer and for waitForFinished, which takes an int. Other test files probably still carry their own copies and should move to the shared value too. No behaviour should change as long as the shared value matches the old budget. That should be checked, and the existing tests passing unchanged is the signal.